Opening a PDF by path checks that the file exists, is not a folder and can be opened, then lets the PDF library read it by name. A named pipe or a device passes that check and is then read as though it were a normal file. Such sources should be reported as unreadable with a clear message. Callers that have already opened a source should be able to hand it straight over. A damaged document can also claim more pages than can actually be read, and callers need the real number.

Right now `checkReadable` calls `stat`, rejects folders, opens the file with `O_RDONLY` and closes it again. After that, `poppler::document::load_from_file` reads the path by name, and reads it a second time when a password is given and the document stays locked. Nothing rejects a FIFO or a device. The check and the later reads are also separate accesses to the same name, and a pipe cannot honestly be read twice. I'm moving all of this into a separate `SourceFile` that opens and vets the source once. It exposes `path()` for messages and `readPath()` for the library. `PdfSource::open` gets an overload that takes such a source, so a caller that has already opened the file doesn't repeat the check here.

The path overload stays as a thin wrapper. It opens the `SourceFile`, maps a failure to `OpenStatus::Unreadable` with the message it fills in, and delegates. On success it keeps the file in `m_ownedSource`, because the library probably reads pages lazily and the read path has to stay valid for the document's lifetime. A caller using the other overload has to keep its own source alive; the header should say so, and whether callers respect that still needs a look. The password fallback stays, and both loads now go through `readPath()`.

`readablePageCount` counts the indexes below `pageCount()` for which `create_page` returns a page, so damaged documents report what can really be used. Tests should cover: a FIFO and a device returning Unreadable instead of blocking or being parsed, a folder still being Unreadable, a wrong password on an unprotected document still opening it, and a document with a broken page reporting fewer readable pages than claimed.